Two of the randomized ImpactSolver tests, FrictionStaysInItsConeAndNeverPulls and ALonePointMeetsTheDoubleReference, each build their trial scene with their own copy of the same rules. The body is static on even trials, elasticity is drawn on every third trial, and friction is drawn up to a per-test ceiling. The copies can drift apart unnoticed. I want these rules written once and shared, with only the friction ceiling differing per test. Each trial must still see exactly the same random draws as today, so every existing trial stays reproducible and keeps its meaning.

Both tests open each of their 400 trials the same way. They set staticB from trial % 2 == 0. When trial % 3 == 0 they draw elasticity from random.Uniform(0.0f, 0.5f), otherwise it is 0. They then construct Scene with a friction drawn inline as a constructor argument. The only real difference is the friction ceiling, 1.5f in the cone test and 3.0f in the lone-point test. The repetition is the whole problem: a change to the material mix in one test can easily miss the other.

I'll add a small struct holding staticB, elasticity and friction, plus a function that takes the RandomBodies, the trial index and the friction ceiling and fills it in. A short comment above it will describe the trial pattern. I could have the helper construct the Scene itself. But Scene's constructor and its later use differ enough that returning the drawn values is the lighter option, and it leaves each test free to read them. The cone test needs that, because it reads staticB later to pick the lighter body's mass for its tolerance. That line now reads drawn.staticB.

The subtle point is the order of draws on the shared generator. Today elasticity is drawn in its own statement before the Scene constructor runs, and the friction draw happens inside that constructor call. In the helper I draw elasticity first and friction second, in separate statements, so the order stays fixed and matches today's. Inlining both Uniform calls into a single expression would risk unspecified evaluation order. Keeping the same sequence also means the RandomSet call that follows sees an unchanged generator state, so the generated impacts are the same too.

No new test is needed, since this only reshapes existing ones. What needs checking is that both tests still pass, and that the trial-dependent counters like rubbing, approaching and slides probably come out as before. That would confirm the random stream is the same. If the exact values are hard to see, matching the SCOPED_TRACE output of a failing trial before and after would show the same thing.